The result log is welded to POSIX. Its flush path and the journal file stamp call open, ftruncate, pwrite, fdatasync and stat directly and read Linux-only stat fields, so the module cannot build on other platforms. I want those file operations kept behind a thin platform layer, leaving the log itself plain Qt and C++. The durability guarantees must stay exactly as they are: whole records only, the tail cut after a failed attempt, data synced before success is reported, a new file's name made durable too, and the same error codes reported.

Today TResultLog keeps a raw descriptor, FFd. On the first Flush it opens FFileName with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, and syncs the containing folder through DurableFile::SyncFolder so the new name survives a power cut. If FCutTail is set it ftruncates to FGoodLength. It then runs a pwrite loop at FGoodLength plus the offset written so far, retrying on EINTR and treating a zero-byte write as ENOSPC, and finally calls fdatasync. Every other failure goes through fail(errno). TJournalFileStamp::Of uses ::stat and st_mtim.tv_sec/tv_nsec, which is Linux-specific. Close calls ::close and resets FFd to -1. All of this is why the header calls itself "Qt Core and a thin POSIX layer".

I plan to give the log a member file object, TResultLogFile FFile, with Open, Truncate, WriteAt, Sync, Close and IsOpen. Each operation returns an errno-style int, with zero meaning success, so Flush keeps the same fail(error) shape and FLastError semantics. I considered QFile, since the code already depends on Qt Core. I rejected it because it offers no data-only sync and no positional write, and its error enum would change what fail receives. The stamp's stat call also moves out of this file into the platform layer, probably alongside the file class, so the header must include it and its comment should name the layer.

The subtle contract is WriteAt. It must write the whole buffer or return an error. It also has to keep the EINTR retry and report ENOSPC on a zero-length write. Flush now adds FPending.size() to FGoodLength, on the assumption that a success means every byte landed. Open must still create the file with the same flags and mode, and still sync the folder. Close must be safe to call twice, or when the file was never opened, since the destructor and Restart both probably reach it. Truncate only runs when FCutTail is set, as before. After any failure, FCutTail stays true from fail, so the next attempt cuts back to the last whole record.

Tests should pin down that a flush writes records exactly at FGoodLength and syncs before reporting success. They should check that a failed write leaves a tail which the next flush truncates. Error codes should reach FLastError unchanged, and a second Close should do no harm. The stamp should still report existence, size, nanosecond mtime and inode, so the recovery checks that compare it behave as they did.